Saving a morph sequence fails once its pixel data passes one gigabyte. Ordinary clips hit this: 130 frames of 1920 x 1080 pixels are already refused, and reading refuses the same sizes. Saving from the window also copies every frame first, so a long sequence needs twice its memory just to be written. Any sequence whose frame count, width and height fit the file header's signed 32-bit fields should save and open again, limited only by disk and available memory. Sizes the header cannot carry should be refused before anything is written, with a message that names the file.

Today a fixed cap, kMaxVqvPixelBytes at 2^30 bytes, decides what this codec will handle. PixelBytes returns -1 once 4 * frames * height * width passes it. ReadCheckedHeader refuses such headers outright. WriteVqv refuses to write them because it will "never write a file that the reader would refuse". The cap also keeps PixelBytes from overflowing: each factor is checked to be below 2^31 and the product is checked against the cap before the next multiplication. That is why the cap looks load-bearing. Its real job, though, is only to stop a small file with a huge header from causing a huge allocation, and the exact length check already does that. A 12-byte file claiming 1078272000 bytes of pixels fails on length without allocating anything.

So I am dropping the cap and letting PixelBytes answer only one question: does the size fit in a file length at all? I multiply with __builtin_mul_overflow and return -1 on overflow or once the product exceeds INT64_MAX minus kHeaderBytes. That bound also keeps kHeaderBytes + pixelBytes from overflowing later. Headers that used to hit the cap now get the normal length mismatch message with the exact byte count. Only a product beyond int64, such as INT32_MAX cubed times four, gets the "needs more than 9223372036854775807 bytes" wording. That message should now also state the file length, to match the others.

Memory on the read side is covered separately. CheckMemoryFor already refuses frames that need more than is available before allocating. What the cap also bounded, though, was a single frame larger than a Bitmap may be. Without the cap, ReadVqv should check width * height against kMaxBitmapPixels, computed in 64 bits, before the memory check, and throw a message naming the file. I should look at whether PictureBytes is fine with the larger inputs it can now receive; probably it is.

On the write side I am pulling the refusals into CheckVqvWritable(path, frames, width, height), which callers can run before any work. It refuses a count below 1, a width or height below 1, and a count above INT32_MAX, the header's signed field. Width and height are int, so they always fit. WriteVqv derives width and height from the first frame, or zero when there is none. CheckVqvWritable tests the frame count first, so an empty vector still reports "there are no frames to save" and never dereferences a null first frame. Once the count is checked, writing frames.size() as uint32 is exact.

The copy on save is the other half. Save1Click builds a vector<Bitmap> from the PictureBox bitmaps, which duplicates the whole sequence. I am adding a WriteVqv overload that takes const Bitmap pointers and does the real work. The existing vector<Bitmap> overload becomes a thin wrapper that collects addresses, so current callers and tests keep working. Save1Click then passes &frame->bitmap() directly. The header comments should be updated to drop the cap and describe the new refusals.

For tests, the refusal messages in ReadersRefuseHeadersTheFileDoesNotMatch change. 16385 x 16384 now reports needing 1073807372 bytes, and 65536 cubed reports 1125899906842636 bytes. The small-file-huge-header test should add the 130 frames of 1920 x 1080 case to show that refusal by length still allocates nothing. A new test should pin down that sizes past a gigabyte pass CheckVqvWritable. It should also check that zero frames, empty frames and counts above INT32_MAX are refused with the "Cannot write file" prefix before anything reaches the disk.